A text box should show the highlight colour while a name is being typed into it, and the plain window-background face otherwise. It should keep that look whatever colour the window behind is painted. Today the name-entry test only checks that the list follows the typing, so nothing guards the box's look.

Several windows pin their buttons and boxes to fixed faces one by one with SetBackColor, using kButtonFace and kWindowBackground. That is probably what keeps a focused box from showing the highlight, and it has to be repeated in every window. I expect the faces to move into a shared mechanism, which means those per-window calls can go. This test should pin what the user sees on the name entry: before it has focus it matches Colors::kWindowBackground, and after setFocus it becomes Colors::QBColor(14).

I read the colour from a grab of the entry widget rather than from its palette, so the test checks the painted result and not a setting that might be overridden. I sample at width − 6 and half the height, toward the right side, so the typed text and the frame stay out of the sample. The focus change and repaint may not be immediate, so the second comparison uses QTRY_COMPARE. The test needs the colors header included.